Launching an external application moves the whole host process into the program's folder, so the host's own current directory is lost after every launch. Folders whose names are not valid UTF-8, for example Latin-1 bytes read from an old launch list, do not reach the system unchanged. A failed start gives callers no reason beyond "false". Finished children are only reaped while an event loop runs. Launching should leave the host's directory alone and pass names through byte for byte. It should explain why a start failed, and it should clean up children in hosts that run no event loop.

Right now the launcher changes the process's own current directory to the program's folder before it starts the program. The test fixture admits this: cleanup restores m_startDir with a comment saying ExecuteApp changes it, and the placeholder test asserts that QDir::currentPath() equals binDir afterwards. For a library loaded into someone else's program, that is a side effect the host never asked for. Any relative path the host uses afterwards quietly points somewhere else. So I want the child alone to enter the folder, and the tests should assert that the host's current directory is still m_startDir after a launch.

Moving the directory change into the child has a consequence for errors. The step can now fail after the child exists, so the failure has to travel back as text and not only as a false result. I'm adding a direct call to the launcher that returns whether the program started and why not. The notStarted rows then each carry an expected reason. A missing file or folder gives "Unable to find the file: %1". A plain file gives "Permission denied". A script without an interpreter gives "Exec format error". An unbalanced quote gives "a quote in the command line is not closed". A stored path with quotes in it gives "cannot enter the program's folder: No such file or directory". Unknown entries, including a group spelled in another case, give no reason at all, because nothing was found to try. That replaces the bare 50 ms wait with something that actually checks behaviour.

The program-location test grows in two directions. First, a bare name with no folder part should start in whatever the current directory is. When the current directory doesn't hold the program, it should still be found on PATH. I set PATH to binDir plus the system folders for the launch, restore it afterwards, and check that the child's cwd is the "elsewhere" folder and not binDir. Second, names may be bytes that are not UTF-8. An old launch list in Latin-1 names a folder "café [1]" by its raw 0xE9 byte. The list reader turns that into é, and the launcher must turn it back into the same byte so that the exec and chdir hit the real folder. The brackets in the name also check that nothing treats the folder as a pattern.

Making such a folder needs care. QDir and QFile::copy would re-encode the name, so I'll write a small helper that creates the folder and the program file with mkdir and open on the encoded bytes. The record reader also has to decode the cwd field through the same byte-preserving decoding rather than fromUtf8, or the comparison fails for the Latin-1 row. QTemporaryDir cannot remove a name that is not UTF-8, so the test unlinks the program and removes the folder itself and checks that both calls succeed.

For the ordinary UTF-8 case I keep using AddApp. I only go through a written launch list when the encoded path differs from its UTF-8 form, and for that list I assert that AppPath really contains U+00E9. That way the test shows the list was read as Latin-1, not merely passed through.

Last, reaping. The present test waits with QTRY_COMPARE, which spins the event loop, so it can't tell whether children are collected without one. I'll poll ProcessCensus::children() with yieldCurrentThread under a 10 second QDeadlineTimer, processing no events. Only after that do I check that the reaper's pending count is zero, while descriptors are still compared with QTRY_COMPARE as before. If the reaper still depends on a Qt signal or timer, this catches it.